The converter loads Qt on every start, even for a plain PNG, because it sets up metafile drawing before it knows whether any metafile is among the inputs. That wastes start-up time and pulls in a large GUI library that most runs never use. Qt should be opened only when a metafile actually arrives. A run over PNG, HEIC, AVIF or JPEG XL files should never open Qt's GUI library. Metafiles must still be drawn at the size of the first resize or resample, or otherwise at their natural size.

Today `main` calls `metafileRasteriser()` right away and only sets `request.loadOther` if that returns something. Asking whether a rasteriser exists is probably what brings Qt in, so every start pays for it. On top of that, the code scans `request.sources` with `DetectFormat` to force `request.jobs = 1` whenever a metafile is present. It also serialises each drawing behind a static mutex, because Qt's application object belongs on the main thread.

I want the decision made per file instead. I'll work out the drawing size up front as before: the first `Resize` or `Resample` operation's width and height, or zero for the natural size. Then I'll always install a `loadOther` lambda. It returns an empty `ImageBlock` for anything `DetectFormat` doesn't call a metafile, and only for a real metafile does it call `rasteriseMetafile` from the new convert-side helper. That way nothing about Qt is touched unless a metafile shows up. Checking availability separately at start-up would bring back the very cost I'm removing.

Because I'm no longer checking for a rasteriser in advance, the lambda is installed even when no metafile support exists. In that case a metafile should come back as an error from the helper, be printed as "path: message", and yield an empty block. I still need to confirm that the helper reports this cleanly rather than failing hard. I'm also dropping the `jobs = 1` forcing and the drawing mutex here. That is only right if the helper itself keeps Qt confined to one thread or serialises its drawing, so I must check that before relying on it. The one lock I keep guards stderr, so error lines from parallel jobs don't interleave.

The other codecs, HEIF, AVIF and JPEG XL, are moving to the same lazy binding of their libraries. A test should run `--info` under `LD_DEBUG=files` on a PNG and on each of those fixtures. It should check that only the matching library is opened for each file, and that `libQt6Gui` is opened for none of them.